The same small text helpers keep getting rewritten in separate files. Lowercasing, uppercasing, and joining choices into "a, b or c" for error and help messages each exist as a private copy in the line-type parser, the node configuration, and the settings help. These copies should become one shared set, so messages read the same everywhere and fixes land in one place.

Today the radio line-type parser has private `upper`, `lower` and `list` helpers. The node configuration has its own `lower` and an `either` that does the same join. The settings help builds the "a, b or c" string inline for Choice keys. The case helpers call std::tolower and std::toupper through `<cctype>`, so their result depends on the C locale. What every caller actually needs is plain ASCII folding of keywords and pin names. I'll declare `asciiLower`, `asciiUpper` and `orList` in the shared text header next to `equalsIgnoreCase`. The header needs `<vector>`. Each function explicitly touches only 'A'–'Z' or 'a'–'z'.

Then the three callers switch to the shared versions, drop their local copies, and lose the `<cctype>` include where it goes unused. Tests should pin down the joins for zero, one, two and three items: "", "a", "a or b", "a, b or c". They should also check that non-letters and bytes outside ASCII pass through the case helpers unchanged.